Drawing a dense screen of long traces through a drawing surface's line calls is slow. Filling the background and then drawing every column's vertical runs passes twice over a large image. The renderer should be able to write the dense screen itself when the surface has plain 32-bit memory. The pixels must stay exactly the same as the lines would give.

Today the abstract DrawingSurface offers only fills, pens, Line/Lines and text. The painter surface has a private fast path. It keeps a DirectTarget of bits, stride, width and height and writes one-pixel lines straight into the image, but only inside its own Line. The trace renderer cannot reach that memory, so it still fills first and then strokes every column. That means two passes over an image far larger than the caches. I want the renderer to compose the screen in row bands of background plus trace spans. To do that it needs the pixels.

So I lift the target description into the header as a public struct: 0xFFRRGGBB words, stride in pixels, no transform, clip or blending, with null bits meaning none. The painter surface's DirectTarget becomes an alias for it. I add a virtual DirectPixels that returns an empty value by default, so other surfaces keep using lines, and PainterSurface overrides it. The contract is that the memory is valid only between BeginDrawing and EndDrawing, and that a renderer that writes it must draw exactly the pixels the lines would have drawn. A test should compare the direct path against a wrapper surface that hides the memory. It should cover several frames, including odd sizes, 1×1, NaN samples and far-off zero lines.